The test host can open the plug-in's setup dialog with --setup, but nothing can act in that dialog the way a user would. A run therefore cannot exercise what the plug-in does with a user's choices there. Scripted runs need a way to say what the user does in the setup dialog, so setup behaviour can be tested without a person at the keyboard.

Today ParseArguments has --setup to show the setup dialog and --press to click a button of a given caption in the plug-in's forms. It has no way to describe a user's actions inside the setup form. I am adding a --setup-do ACTION option, documented in kUsage, that hands its argument to DriveSetup from a new setup_driver.h. I am modelling it on --press: --press calls PressWhenShown at parse time rather than pushing a Step, so the action is probably registered and carried out once the dialog appears, not as a timed step. Caption clicks alone cannot express field edits, which is why this needs its own driver rather than more --press arguments.

The report code also needs to recognise the setup form. OwnerName currently falls back to "other" for it, so I am adding an IsSetupForm check that reports "setup". A test should pin down both things: a --setup run with --setup-do carries out the action, and windows owned by the setup form are reported as "setup".